The renderer tests assert exact pixel colours for how nodes, elements and boundaries stack, drawn both directly and from compiled lists. Colours are meant to be judged by the reference pictures, so these checks duplicate them and break on any palette change. Drop that colour-and-layering check from this suite.

Today NodesLieOverElementsOverBoundariesDrawnDirectlyOrFromLists builds the scene, then draws it three times: once with SetDirectDraw(1) and twice with 0, so that later frames replay the compiled lists. Each pass expects NodeColour(1) at (-40,0,0), Colour(9) at the origin and Colour(2) at (50,0,0). Those are palette entries, and colours are now judged against the reference pictures. The entity tests are being trimmed the same way: the fixed-versus-movable node test keeps only two of its size checks. I want to drop this test rather than loosen it, because with no colours to compare nothing meaningful is left to assert.

The cost is coverage of the direct-draw versus compiled-list replay path. I still need to check whether any remaining test, such as the selection-highlight test, exercises SetDirectDraw(0) and a replayed frame. If none does, a colour-free check of that path is probably worth adding. The comment above the test goes with it.